When a script runs tavlink-cli upgrade with standard input redirected, an interrupt should still bring up the stop question on the controlling terminal and accept the answer there. With no terminal at all, the upgrade should carry on and say why, unless --yes was given. The end-to-end tests need to reproduce a redirected-stdin-on-a-terminal run to check this.

The TerminalProcess helper forks tavlink-cli under forkpty. That makes the pty the controlling terminal and also stdin, stdout and stderr. So the tests can only ever see a child whose standard input is the terminal. They cannot model a script that redirects stdin from /dev/null while the pty is still its controlling terminal. That is the case where the CLI should ask on the terminal, probably by opening it directly, rather than treating a non-tty stdin as "no terminal".

I'll add an input choice to the constructor with two values, terminal and null, defaulting to terminal so existing callers keep their behaviour. In the child, after chdir, the null choice opens /dev/null read-only and dup2s it onto STDIN_FILENO. If either step fails it exits with 126, the same code the chdir failure uses; otherwise it closes the extra descriptor. Stdout and stderr stay on the pty so the prompt is still visible. The new stop test uses this mode. It should see the [y/N] question, answer y, get exit 130, and find no "no terminal" line. Its counterpart uses CliProcess with no terminal and checks that the upgrade goes on.